The constant naming across the codebase is inconsistent. Library constants use a lower-case `k_` prefix (such as the true-peak tap and phase counts, the snapshot slot count and the spectrum channel count), and the spectrum tests declare compile-time locals with plain names like `n`. We want one style for every compile-time constant, in sources, headers and tests, so that a naming check can run cleanly over the whole tree and new code has a clear convention to follow. Behaviour and test outcomes must not change.

In the spectrum tests, three cases declare a local `constexpr std::size_t n` for the FFT size: 1024 in SinePlacementAndLevel, 4096 in BinsRecoverOnceABadSampleLeavesTheRing, and 128 in AnalysesTheNewestPairsInOrder. Each one then uses it to build the config and size the buffers, the first two also use it to drive their loops, and, in the last test, it sets the length of the span over the newest samples. The rest of the project is moving to kCamelCase for constexpr values: `k_two_pi` becomes `kTwoPi`, `k_true_peak_taps` becomes `kTruePeakTaps`, `k_spectrum_channels` becomes `kSpectrumChannels`, and so on. Once a naming rule probably enforces that prefix on constexpr variables, a bare `n` is a violation, even inside a test body.

I have two options for the tests. I could drop `constexpr` and keep `n`, but that throws away a compile-time constant to satisfy a style rule, and it reads as a dodge. I prefer to keep `constexpr` and give it a conforming name. `kN` would technically pass but says nothing. `kSize` says what the value is, the FFT size passed to `config`, and it stays short enough that expressions like `kSize + 45` and the sine argument `64 * i / kSize` remain readable. I'll use the same name in all three tests because the constant plays the same role in each.

Some things need care. The comments talk about "N" and "1/N scaling" as the mathematical size, and I'll leave those alone because they describe the maths, not the identifier. The rule targets constexpr variables, so plain `const` locals and parameters keep their names: `n` as a parameter of `make_window`, and the `const double n` inside `prototype_tap`. Renaming those would be churn the rule doesn't ask for. The loop counters `i` and the vectors `left`, `right`, `clean`, `quieter` and `signal` stay as they are. Other tests in this file, such as ConstantInputScaling and PushTakesTheShorterSlice, still need a look for constexpr locals I haven't touched yet.

Beyond this file, every use of a renamed library constant has to follow. That means the true-peak tests that loop over `kTruePeakPhases` and `kTruePeakTaps`, the loudness state's `kLoudnessBlocks` array, the snapshot ring helpers, and the `kSlots` comment in the pipeline header. Any other reference to the old spellings will fail to compile, which is convenient: the compiler finds the stragglers for me. Where a rename changes line length, the formatter may rewrap nearby code, as it does around the `avio_alloc_context` call and the aligned trailing comments in the analyzer struct. I'll let it do that rather than fight it.

No new test is needed, because nothing in behaviour changes. What should hold is that the whole suite compiles and every spectrum expectation passes unchanged. In particular, the sine must still peak at bin 64 at the expected level, both non-finite values must still clear out of the 4096-sample ring, and the wrapped and fresh analyzers must still produce identical Left output. The naming check should also report nothing for these test bodies afterwards.